The filter menus on the snatch-goods screen (the whole-category menu from the left filter and the city menu from the middle filter) hold the keyboard like any modal layer. A keyboard user can still only step through their rows with Tab and Shift+Tab. In a drop-down list of choices, people expect Down and Up to move from one choice to the next. Those keys should walk the menu rows the way Tab does, wrapping from the last row back to the first. Other layers, such as cards, should keep their current behaviour.

Today each filter handler makes the menu view a modal layer with ui::setModalLayer, passing an escape closure that removes that menu. It then calls nameMenuAfterFilter to give the menu the accessibility label of the filter it drops from. The keyboard navigation filter knows nothing that sets a menu apart from any other modal layer. So plain Down and Up in a menu get no special handling: they go through the usual pressable-receiver path, and the focus does not move from row to row.

The navigation layer is gaining a menu mark on modal layers, set with setModalLayerIsMenu and read with isMenuLayer. The key filter will send plain Down and Up to moveKeyboardFocus whenever the topmost modal layer carries that mark. In this file, both filter menus need to set the mark. Both handlers already repeat the same two steps, so I'll fold them, together with the new mark, into one helper, holdAsFilterMenu. It takes the menu, its filter and the close closure. Each handler's close closure moves into that helper. The order is important: setModalLayerIsMenu only sets the flag when the view already has modal marks, so setModalLayer has to run first. Doing both inside one helper makes it hard for a future filter menu to get the order wrong or leave out the mark. Marking menus where they are set up is better than guessing from the view's type, because cards must keep their arrow keys.

The escape behaviour stays as it was: Escape still runs the same remove function. The test should check the behaviour end to end. In a layer marked as a menu, Down and Up should move focus across the table rows and wrap from the last row to the first. In an unmarked layer, the same keys should leave the focus on the first row.